Tests that need a second terminal on the same plant each have to hand-build it. They assemble its services, labels, message recorder and window, then run the load, activate and first-tick sequence themselves. The fixture should provide a short, shared way to bring up that second terminal so these tests stay brief and consistent.

In TwoTerminalsOnOneMachineNeverStoreOneNumberTwice, terminal B is built inline. The test declares its own RollLabelFields and RecordingMessages and builds TerminalServices from the fixture's clock, measurer and settings plus providerB. It sets localAddress to return the fixture's address, constructs FRMFAC on the stack and calls Form_Load, Form_Activate and Timer1_Timer. That is the same start sequence startWindow uses for the main window, copied into the test. Any other multi-terminal test would probably have to copy it again.

I'll move this into the fixture as a small holder for the labels, messages and window, plus a helper that starts the window on a given connection. The window lives in a unique_ptr because FRMFAC keeps references to the labels and messages, so the holder has to own all three with stable addresses. The connection stays a parameter, since the test still opens providerB itself. After that the test only binds b, labelsB and messagesB as references, so the takeUpOn lambda and the rest of the test stay unchanged. The test should still show two terminals sharing one plant file without storing the same number twice.